Transactions of lvalue changes do not cope with receivers that react to the final "done" notification. When a receiver told the outcome of one transaction starts a new one, for example by setting another parameter, the new change should run as a complete transaction of its own. The first transaction should then go on telling its remaining handlers, with none lost and none told twice. A handler destroyed mid-transaction should simply drop out. Observers should be told once each, in the order they enrolled, and nothing should stay connected afterwards.

Today LValueTx keeps four member lists: handlersPending_, handlersNotified_, observersPending_ and observersNotified_. Begin checks whether a handler's receiver sits in either handler list. If not, it connects the receiver to handlersPending_ and makes sure the handler has a working copy. DeliverNext moves one receiver at a time from pending to notified around each kind-0 send. For handlers that move can fail on memory, and the code then has to leave the handler pending so the roll-back still reaches it. After the kind-0 phase, a helper moves every receiver in order into another list to send the final notifications.

The trouble is that these lists belong to the transaction object for its whole life, and the final walk is still using them. While the kind-2 notifications go out, the state is already idle; the new test expects GetState() to return kIdle inside OnDone. So a receiver that calls Set on another parameter at that point gets through Begin and puts its handler into the same lists the outer walk is still reading. The nested transaction and the remaining outer deliveries then probably get tangled: handlers are delivered by the wrong transaction, skipped, or told twice.

My plan is to gather a transaction's lists into one Members object held by a unique_ptr, plus a spare one. Begin calls HaveMembers(): if a transaction is already collecting it keeps its members; otherwise it takes the spare, and only if the spare is gone, because an outer final walk still holds it, does it allocate a fresh one. I catch bad_alloc and refuse with CErrorOutOfMemory, the same error the other failure paths already use. Each list tracks in one place who has been told. A Join call reports member, refused or joined, and TakeUntold hands out the next receiver not yet told. That replaces the pending/notified pairs, and with them the partial-move failure in DeliverNext. I could instead snapshot the lists before the final walk, but that costs an allocation and a copy on every transaction, while swapping whole member sets costs one only when transactions nest.

The edge cases are these. A handler destroyed inside a transaction must leave the list through the usual receiver disconnect, so that later deliveries never reach it. A handler that joins mid-delivery goes behind the others and is still delivered by the same loop. An observer enrolled twice must be refused the second time. Once the transaction finishes, it must be disconnected from every handler and observer. The roll-back path and End still need a look, so that they use members_ and hand the object back to spare_ when they finish.

The tests I want are these. First, a DoneRecorder that starts a transaction on c from OnDone: the log must show c's whole transaction nested inside the outer final notifications, "a:0 follower:0 b:0 a:2 follower:2 c:0 c:2 b:2", with all three values committed. Second, a handler created, set and destroyed inside a group: its SourceCount is 2 while it lives, only a's notifications appear, and a's SourceCount goes back to 1 afterwards. Third, two observers enrolled around a Set: AddNotifyReceiver returns false for the duplicate, the log shows observers in enrollment order for both kinds, and both have zero sources at the end.